The general variables dialog code and the shared modal launch helper sit directly in the broad krv namespace or in an anonymous namespace at global scope. That crowds one shared namespace. The aim is to group each area under its own sub-namespace, so names stay apart and their ownership is clear, without changing any dialog behaviour.

The modal launch helper, runModalFrame with its CopyBack enum, is declared in namespace krv. The general variables dialog file puts its own helpers, such as fillColumns and the layout rule for how a control follows a client-size change, in an anonymous namespace at global scope. As more areas add helpers, krv and the global scope fill up and names can clash. I am moving the frame helper into krv::frame and wrapping the dialog's anonymous namespace in krv::standards. I am not moving the whole dialog file, because CDlgGenVars and StartDlgGenVars are probably looked up elsewhere by their global names, and MFC message maps expect the class where it is now.

I add a using-directive for krv::standards after the block so the member functions can keep calling fillColumns without qualification. StartDlgGenVars has to name krv::frame::runModalFrame. The example in the frame header's comment changes to match. Every other caller of runModalFrame, or of CopyBack, still needs a look and a change to the new qualification. Behaviour stays the same, so the test is that everything builds and the dialog still opens and copies data back as before.